Deleting a branch from the declarations list screen (FrmListaDDJJ) needs its behaviour pinned down. From the root, everything stored under the declaration should go at once. From a leaf, only that leaf's own data should go. Either way the user confirms once, is told the data was deleted, the list's "Generada" column goes back to "No", and the tree shows the declaration's state as stored. Another declaration's data must stay untouched. Deleting from a root that holds no data should change nothing and report no deletion. Today none of this is checked, so a regression would go unnoticed.

The list screen already has a branch-deletion test that checks the presentation resets: the "consu" leaf's UserRole goes back to its state afterwards. That test covers only one path. It says nothing about how much data is removed depending on where the user starts, whether other declarations are spared, or what happens when the branch is empty. Deletion from the "T" button probably walks the selected node, asks for confirmation with msgDJ::kConfirmaRama, deletes, and then rebuilds the tree. The rebuild must happen once, after all deletions, or the tree could show stale fill states. That ordering is what I want the tests to hold.

I'll write one table-driven test over three starting nodes rather than three near-identical tests. The fields are the node, how many sales rows (DatosCorralones) and addresses (Domicilio) remain, the expected "Generada" text, and how many liqMulta rows the fines declaration keeps. From "main", the root, everything goes. From "consu", the sales details and their addresses also go to zero. From "liq", one detail and one address remain. In every case the generated mark falls back to "No", and the fines declaration keeps its single row. The root is looked up with topLevelItem(0) when the node equals kNodoRaiz; the other nodes are found with the existing leaf helper. Each case runs under SCOPED_TRACE so a failure names the node.

Because the cases share one fixture, each iteration has to set up and tear down on its own. It adds a declaration for 2006, fills the detail, marks it generated, and adds a separate fines declaration with fillFine. It clears messages_ before opening the form. The form is scoped so it is destroyed before the database counts are read. At the end, both declarations are removed with eliminoDeclaracion so the next case starts clean. Inside the scope I check the two messages: the confirmation, then "Los datos fueron eliminados. ", with its trailing space. I also check the grid's first row. Then I check that the "consu" leaf reads "lleno" when details survive and "vacio" otherwise, which shows the tree was rebuilt from stored data.

The empty case gets its own test. A bare declaration with nothing under it, root selected, "T" clicked. Exactly one message should appear, the confirmation, with no "eliminados" notice. The grid should still read "2006|2|Original|No", and the ddjj row should still exist. This pins down that an empty branch is not treated as a deletion, and that the declaration itself is not removed by this branch delete.

What the tests must pin: the count and text of messages, the per-table counts after deletion for each starting node, the untouched fines declaration, the reset "Generada" column, and the tree's fill state after the single rebuild.